The plan page's save runs several plan changes as one transaction. If a write in the save is refused, there is no way to undo the others and bring the in-memory plans back in line with the database. Only a failed commit does that today. A refused write should leave memory matching what is stored, just as a failed commit does.

Today CommitTransaction returns true when DbCommitTransaction succeeds. When it fails, it walks every index below MAX_GROUP_NUM and calls DbSelectGroupInfo. Each stored group whose GroupName is non-empty is copied into m_groups, and an empty name clears that slot to GROUP_INFO(). A caller that has to abandon the save partway, because one write was refused, has nothing equivalent. The model keeps the plans it took after BeginTransaction even though the database discards them.

I am adding a public RollbackTransaction that calls DbRollbackTransaction and then re-reads the groups, returning the rollback's result. The reload moves out of CommitTransaction into a private ReloadGroups so both paths share it. I prefer that to copying the loop. The reload runs even if the rollback itself fails, because memory should still show whatever the database holds. I am also updating the header comment. Whatever drives the plan page's save probably still needs a look, so that it calls RollbackTransaction when a write is refused. A test should check that after a rollback the model shows the stored plans, including slots that are emptied.